In a long line that the box holds in pieces, End, or Shift+End, on a piece's last row puts the caret after the blank that ends the piece. On a wrapped line, End stops before that blank. Typing or copying after End should give the same result as in the line held whole.

After handing the key to QPlainTextEdit::keyPressEvent, the box only calls keepMarginBelowCaret. When a row wraps inside a block, Qt's end-of-line move stops before the blank at the wrap. The last row of a piece is different: it ends at the block end, so the caret lands after the trailing blank. But that row is really a wrap, because the next block continues the line (continuesLine). So "Up End Q" or "Up Home S-End C-c" behaves differently from the same keys on the whole line.

I could reimplement End myself, but it is simpler to let Qt move the caret and then correct one case. That case needs all of these: the key matches MoveToEndOfLine or SelectEndOfLine, the caret sits at the block end, the next block continues the line, and the block text is non-empty and ends in a space. Then I step back one character, keeping the anchor when selecting. The last piece, which has no continuation, is left alone, and so are rows that end short of the block end. The tests should run End and Shift+End with a copy on the row above a break and compare the result with the line held whole.